The hex dump from read and floppy-read always numbers its lines from 0. When I dump sectors from the middle of a volume, I cannot line them up with hexdump -s or xxd -s output, or with byte offsets I already know, without adding FIRST's byte offset by hand. I want a way to choose volume byte offsets for the dump, while counting from 0 stays the default. The option should be refused where no hex dump is produced. The help should also say when the progress bar is not drawn, since it would garble a dump on the same terminal.

Today the read help describes the output file, -o -, and the 1 MiB pieces with a progress bar on a terminal, but says nothing about where the dump's offsets start. Nothing in the read or floppy-read synopses lets the user pick them. I am adding an option, --offsets run|volume, with run as the default. Counting from 0 keeps existing output unchanged, and volume matches how hexdump -s and xxd -s label their lines. I am making it a named choice rather than a bare switch so the help can state both meanings plainly and a wrong word gets a clear message.

The command rows in this file do more than document. The argument parser probably decides whether an option is foreign to a command by reading the row's operand synopsis through tools::UseOf. So adding "[--offsets run|volume]" to both the read and floppy-read synopses is likely what makes info and the other commands reject it. The floppy-read row grows long, so I wrap it. In the parser, the option sets volumeOffsets, and any value other than run or volume is refused. Because "run" leaves volumeOffsets false, I need a separate check for whether the option was given at all. That check drives two errors: the option is foreign to this command, or it is combined with -o, where no hex dump exists.

The tests should pin down the following. "volume" sets the flag. "--offsets=run" on floppy-read leaves it false. An unknown value such as "disk" gets the exact message. -o together with --offsets is refused. info with --offsets reports that it belongs to read and floppy-read.

The code that prints the dump still has to honour volumeOffsets by starting from FIRST's byte in the volume. I also document that the progress bar is not drawn when the dump or the bytes go to the same terminal. I still need to check that the progress code actually does that.